Every self-drawn control in our UI layer (tab, button, edit, static, combo box, list view) carries its own copy of the same font, erase-background and paint message handling, and the copies have drifted: some repaint on enable or font change and some do not. I want the tab control, like the others, to share one common behaviour for these messages, so fixes land everywhere at once.

Today TabControlProc handles WM_SETFONT by storing the font in d->m_font and invalidating when the low word of lParam is set. It answers WM_GETFONT from m_font, returns 1 for WM_ERASEBKGND, and wraps Paint in BeginPaint/EndPaint. Everything else goes to DefWindowProcW. Unlike the button, edit and static controls, it has no WM_ENABLE case. The list view copy does not even invalidate on WM_SETFONT. This is the drift I want to end. I will route the tab control's default branch through a shared helper. It takes the message, a reference to the control's font slot and a paint callback. The font must be passed by reference so that WM_SETFONT writes back into d->m_font. The callback receives the PAINTSTRUCT because the list view's Paint needs it, even though the tab's Paint ignores it.

I prefer a plain function plus a lambda over a base class, because each control keeps its own data struct and switch. A control with special needs, such as the combo box resizing on WM_SETFONT, keeps its own case ahead of the default. Because the tab's specific cases stay in front, unrelated messages still reach DefWindowProcW through the helper. If the helper handles WM_ENABLE, as the removed cases elsewhere suggest, the tab control will probably start repainting when it is enabled or disabled. I need to check that this is intended. Tests should pin down several things: a WM_SETFONT then WM_GETFONT round trip, invalidation only when the redraw flag is set, WM_ERASEBKGND returning 1, and Paint running on WM_PAINT.